Today the world model takes in what the parser hands over from see and hear messages but only writes it into a log of calls. No markers, lines, ball or players come out of it, so nothing can ask where the ball is, which teammate is closest to a point, who has the ball, or whether someone is offside. Sight and sound should be kept as perceived objects. Seen players should be matched to numbered slots for both teams, and queries by side and number should work, including for myself. Until then no decision code can rely on the world model.

Right now SeeLine, SeeMarker and the other intake operations append a SightIntakeCall to SightIntake.calls. Each entry holds the operation name, the marker or line id, the side, the number, up to six values and the message time. Clearing seen info and forgetting the ball only bump counters. The sight's marker list and the goalie numbers are kept, but nothing turns the values into objects. That log was a placeholder that let the parser be checked before any perceived objects existed. Now that BallObject, StationaryObject, PlayerObject, FieldMarkers and UnknownPlayerRecord are in place, the log has no purpose left. I will drop it, and the intake will write straight into the objects.

The class gets Markers and Lines indexed by their ids, a Ball built with a reference back to this object, and a pool of PlayerObjects. Teams are handled as fixed arrays of pointers into that pool: Teammates, Opponents, TeamlessPlayers, and FreePlayers used as a stack. Each array has room for kPlayerListRoom entries and keeps its own count. I could use vectors of objects for each team, since the code already reaches for std::vector. But moving players between teams, matching them and sorting them would then copy objects and break any pointer held across a cycle. Pointers into a single pool that is built once avoid that. The catch is that the pool must never reallocate. So PoolTeamSize stays 0 until the pool is built, and a team size that arrives later resizes nothing. TeamSize() reports the size the pool was built for, not whatever came in afterwards.

Because the team size now sizes real tables, a bad value would do damage. PlayerInfo::Initialize clamps team_size to 11 with an error when it falls outside 1 to 11, and kMaxTeamSize here matches that. Players seen without a side or number go into UnknownPlayers, whose room is the pool size. ReconcileUnknownPlayers then has to fold them into slots or drop them. Duplicates, meaning the same player matched to two slots, are reset by RemoveMyDuplicates and RemoveTheirDuplicates, which report whether anything was reset so the caller can sort again. Asking about my own side and number must answer from my own state, because I never see myself. PlayerWithBall packs its answer into one int: a teammate's number, minus an opponent's number, or 0 for nobody.

Offside is held as two x values, TheirOffsideLineX and OurOffsideLineX, recomputed by UpdateOffsideLines. A teammate beyond the first is offside, and an opponent behind the second is offside. SightCorrection and its time record how far the last localisation moved me. TeammateTiredTime is indexed by teammate number and needs guarding on the way in. dist_quant_factor and dir_quant_tan hold quantisation terms for the distance and direction estimates.

Elsewhere, Parse now takes a const char*, and the parser exposes SightInfo, ParseSenseBody, ParseHear and ResetMessageParser. The replay driver calls ResetMessageParser before each run, so a replay starts with a fresh clock. Any test that read SightIntake must be rewritten against the objects, and the intake comment should say the values are stored for the world update.

Tests should pin down several things. The pool is sized once from the team size and stays that size when a later team size arrives. An out-of-range team_size falls back to 11. GetPlayer for my own side and number answers from my state. PlayerWithBall returns a positive number for a teammate, a negative one for an opponent, and 0 otherwise. IsOffside follows the two lines in the right direction. Unknown players and duplicates end up in exactly one slot each, with the four team arrays together never exceeding the pool.